After the candidate-character table for a staff is built, the post-filters are still not applied. These are black heads on flags, symbols on breaks, and symbols on measure repeats. Both the per-staff analysis and the band analysis should get a table that is already filtered. This keeps bad candidates out of the symbol recognition that comes later.

DoAnalysePortee finds the stem attachments, then calls ConstruitTableauPossibiliteCaracteres with the staff's interligne. A comment there says the post-filters (black heads on flags, symbols on breaks and on measure repeats) will run right after the build once the music and system stages provide them. AnalyseBande makes the same raw build call. So both callers get an unfiltered table. I could add the filter calls after the build at each call site, but then the two callers could drift apart. I'd rather put a single entry point in engine/music/AnalyseSymboles that builds the table and applies the filters. Both callers then switch to it, AnalyseBande includes that header, and the outdated comment goes away.

The entry point has to keep the boolean contract. When the build fails, it returns false and skips the filters, so the "has no candidate table" message and the hauteurFonte step still depend on it. A test should check that a staff with flagged notes or measure repeats comes out with the filtered candidates dropped. It should also check that a failed build still reports failure.